The loader refuses any hex file that contains records other than 16-byte data records and the end-of-file record. Toolchains routinely write a leading extended linear address of 0000 and start address records, so their output has to be hand-edited before it can be loaded. Such files should load when those records cannot change what ends up on the target. The user should be told which records were passed over, and the target should see only the data records.

Today the record check refuses every type except data and end-of-file. Types 0x04 and 0x05 are named in a "not supported" message. The toolchain records carry nothing the target needs, though. Start addresses, types 0x03 and 0x05, say nothing about memory contents. An upper address of 0000 that comes before any data changes nothing, because the loader only covers the first 64 KiB. So I skip exactly those cases and record each skipped record's line and type in the check result. Anything riskier stays refused with a precise reason: a 0x04 with a nonzero upper address, a 0x04 after a data record, wrong byte counts (4 for start addresses, 2 for upper addresses), 0x02, unknown types, and anything after the end-of-file record. I'd rather not track upper addresses generally; that would imply support for more than 64 KiB.

The session has to keep the skipped list across the re-check at Start Loading. The scanner must see only data records, so they're numbered from 1 on the target and verify compares exactly them. The load command should print one line naming the skipped records. Tests should pin the refusal messages and a toolchain file's record numbers, image, verify result and the absence of leftover working files.